The Forms editor always switches the perspective view to wireframe when it opens, whatever mode the user had, such as Solid. It also undoes any mode the user picks while inside it. Wireframe should only stand in for Edit Mode, which the Forms editor does not offer. Other modes should be kept, and a mode chosen in the Forms editor should carry over to the next editor like it does elsewhere.

Right now the CFormsEditor constructor saves perspMode in enteredPerspMode_ and then sets PERSP_WIREFRAME every time. Deactivate restores the saved mode. So Solid becomes wireframe while this editor is open, and anything the user picks here is thrown away when the editor is left. The only mode the editor actually can't show is PERSP_EDIT. I'll make the constructor swap in wireframe only when perspMode is PERSP_EDIT. Deactivate still has to hand back Edit Mode in that case, but it must not undo a real choice the user made. To tell the two apart, I'll override SetPerspViewMode so it sets a perspChosen_ flag and then calls the base. Deactivate restores enteredPerspMode_ only while the flag is unset. I prefer this to comparing the current mode against wireframe, because then a user who explicitly picks wireframe would still get it handed on. The header comment on Deactivate needs updating, and the constructor comment too.

The test goes through handed_view_settings(). Entering with PERSP_EDIT must show PERSP_WIREFRAME and hand PERSP_EDIT back afterwards. Entering with PERSP_SOLID must keep Solid both inside the editor and after it. The test then resets the shared setting to PERSP_EDIT so that later tests aren't affected.